When several final filter renders finish close together, a listener that opens the output file on completion can read a partially written or mixed JPEG. Each completion should find a whole, valid image at the output path, and readers of an earlier result should never see a half-written file.

Right now FilterApplier::render applies the filter into `destination` and then calls QImage::save straight onto outputPath as JPEG at quality 90. That save truncates the existing file and writes it in pieces. So when two runs overlap, or when something is reading the previous result, the file can be seen empty, cut short, or made of pieces from different writers. A large image makes this worse because it takes more writes. I plan to write through a QSaveFile on outputPath instead. I open it WriteOnly, save the image into that device, and call commit(). The data goes to a temporary file next to the target and is renamed into place only on commit. A reader then sees either the old file or the new whole one. If any of the three steps fails, I return the same "Cannot write" error. An uncommitted QSaveFile throws its temporary away, so a failed render leaves the previous output untouched.

A test should render high-entropy noise so the JPEG is large. It should first take one final render as the reference bytes. Then it fires several final applies back to back and reads the file in every filterApplyCompleted slot. Each read must match the reference exactly, and no read may come back empty or cut short.